resize_image currently hands ffmpeg images it cannot process whole, so large but otherwise valid images fail late, inside the ffmpeg run. Such images should be refused up front, before decoding, with a clear error naming the image. The documented contract should describe this limit.

Today resize_image refuses an image before decoding only in two cases: the reader rejects it (sides above 16384, truncated, too little data, unsupported format), or the pre-processing would refuse the copy for its pixel count. An image that passes both checks can still be too big for ffmpeg, which seems to need about 8 (width + 128) (height + 128) bytes. Once that product reaches 2^31 - 1, ffmpeg probably fails, and the caller only sees the generic "ffmpeg velkan resize failed" message after decoding work has been wasted. I plan to compute that bound from the probed size and refuse the image early, like the other early refusals. The arithmetic has to be done in 64 bits, since 16384-pixel sides would overflow 32 bits.

JPEG is the awkward case. It may be decoded at a reduced scale, and its final size can differ with orientation, so the check must run on the decoded dimensions rather than the header. I'll note that exception in the doc comment. Tests should cover an image just below the bound and one at it, plus a JPEG whose header size exceeds the bound but whose scaled decode does not.